Record members that hold IEEE doubles have no number kind of their own. Today a record can only declare integer widths or character arrays, so a double can't come through the JSON conversion as a real number. I want a way to declare double members, singly or as fixed arrays, so that every value comes back with the same bits, including NaN and infinities.

Each cFieldDesc carries an eNum kind and an elemSize of 1, 2 or 4, and cDataRecord has one helper per integer width plus AddChars for text. The JSON side goes through LoadNum and StoreNum, which produce and range-check int64 values. An 8-byte double doesn't fit that path. Reinterpreting its bits as an integer would give meaningless JSON. Treating it as two U32s would lose its meaning as a number. So I add an F64 kind with elemSize 8 and an AddF64 helper that matches the others.

The conversion code has to give F64 its own branch before the integer and text paths. LoadNum and StoreNum also need an F64 case so their switches stay complete, and StoreNum should fail there with "not an integer member". JSON can't carry non-finite values, so those go out as the string "0x" followed by 16 hex digits of the raw bits, and they are parsed back only in exactly that form. For arrays I parse into a temporary buffer first, so a bad element leaves the member untouched. Tests should round-trip a finite value, NaN with a payload, and ±infinity. They should also check that a wrong array length and a malformed hex string are rejected.